When the view scrolls past the edge of the current map sheet, it shows plain white, even when the neighbouring sheets are checked. Checked neighbours should be drawn in that space, the right way up and meeting at the sheet's edge. Users can then see where they are across sheet boundaries. Repaints at full HD must stay fast.

At the moment the view holds only the current sheet's bitmap and its pyramid for zoomed-out painting. paintEvent hands paintBitmap that one sheet, so anything outside the target rectangle stays white. I want the view to own a mosaic painter as a member, declared next to the pyramid. paintEvent calls it before paintBitmap so the current sheet draws on top. The painter loads the other sheets in the background and has to ask for a repaint when they are ready. So I build it with a callback that queues an update on the viewport, and I clear it in the destructor so nothing calls back into a view that is going away. Keeping the other sheets inside the painter keeps CRovantaView small, instead of giving the view more bitmaps and pyramids to manage.

The test needs to read the painter's cache state. For that I add a const accessor, mosaic(), next to pyramid(). The test should check that the area beside the current sheet stays white while the neighbour is unchecked. It should then check that, once the neighbour is checked and ready, the area fills with that sheet's colours in the right orientation and the seam sits on the sheet edge. It should do this at 1:1, zoomed in, and zoomed out through the pyramid. A benchmark should cover four sheets meeting at a corner, both within one UTM zone and across zones, where the neighbours are turned against the current sheet.